Loading a program file trusts runtime fields stored in the file. The stored engine count, leftover working state and option values a type doesn't use are all taken as written. Legacy rescaled parameters can also fall outside today's ranges. Loaded programs should come back settled and in range, so playback never runs on stale or impossible state.

Today DecodeProgramFile calls RebuildEngineLayout on each engine. That resets the delay-line figures from the catalog, lays out the lines and recounts loaded slots. Nothing else that processing runs on is touched. The working words in W come straight from the file, as do option values the type doesn't define, and the header's engineCount. A stored program is never processed, so these should all be zero. A file that says otherwise, say an arpeggiator step of 1000 or an engine count of 1000, would feed the engine garbage. I'm renaming the helper to SettleLoadedEngine and widening it. It clears W, zeroes options whose spec isn't present, and resets delayLineCount and bufferLength before the known-type branch. After the loop I recount engineCount with CountUsedEngines rather than checking the stored value.

Separately, UpgradeLegacyEngine rescales old parameters. Some older ranges differ from today's, so results can land outside them. I clamp each present, finite F[k] to the spec's minimum and maximum, scaled by 0.01. I skip unknown types, and I leave the complement C alone as the conversion set it. A table test should corrupt each runtime field in turn and check its settled value after decoding.